A node checks whether it is stalled by sending a Ping to its own advertised address. Behind a NAT or a port mapping that does not hairpin, that datagram never comes back, so a healthy node wrongly decides it is stalled. The self-check should use the loopback address the runtime supplies when there is one, falling back to the advertised address otherwise.

Today the self-check Ping goes to `self.addr`, the advertised address. `handle_datagram` tells our own check apart from other nodes by comparing `from.on_wire()` with `self.addr.on_wire()`. That only works if the host hairpins. Without hairpinning the Ping is lost while others still reach us, so the check confuses a network quirk with a stalled process. I am adding `check_addr` to Impl. The constructor sets it from `Identity::loopback` when that is given, and from `id.addr` otherwise. The Ping should go there, and where it is sent still needs a look in check_self. Answers now come back from the loopback address, so the single equality test is no longer enough. I am adding a `from_self` helper that accepts either address on the wire, so that neither our own check nor its answer updates `last_heard`. The comment now says the check only catches unread inputs, because loopback no longer tests whether our packets get out.

The sim needs to model both paths. It gets a `loopback()` address handed to each engine. Datagrams sent there arrive after a short fixed delay with no loss, but they still wait for a stalled node. It also gets a `set_hairpin` switch that drops sends to a node's own advertised address. A test should turn hairpin off and check that the node does not flag itself as stalled. It should also check that a real stall is still caught through loopback.